The table and grid-label renderer draws text one character per text-out call. That multiplies the output calls and splits labels needlessly. Text should instead be drawn as runs: every stretch of one style goes out in a single call, and every mark-up tag ends a run. Positions and fonts stay as they are. The tests have to follow, since they now assume one call per character.

The test helper `GezeichnetIn` currently assumes character-by-character drawing. It looks for a text-out whose single point equals the cell's pen start. It requires at least `n` entries from the match on, where `n` is `Zeichen(OhneMarkup(z.text))`, and then concatenates exactly `n` consecutive entries. Once the renderer emits runs, a cell like "8,7" becomes one text-out. The bound `i + n <= texte.size()` would then reject matches near the end of the list, and taking `n` entries would swallow text from other cells. Mark-up such as "m <t>Ca" still produces several runs, so I can't assume one entry per cell either.

So I'll keep appending entries from the match until `Zeichen(s)` reaches `n`. I'll also stop at the end of the list, and the outer loop will simply scan all entries. This counts code points, not entries, so a run holding a multibyte character like ρ is counted correctly. The comments on `Zeichen` and `GezeichnetIn` should stop mentioning one-at-a-time drawing. Elsewhere the expected text-out counts drop to one per value. The CO₂ caption test looks for a run ending in "CO" followed by a lower "2". The markup cases should pin down runs, including that a tag which changes nothing, like `<n>` or `<fn>`, still ends one.